When Finish is asked to make the hosts' rows beside the rest, all the host work runs on one extra thread: sorting the hosts by hits and then building every host row. The hosts' rows are the largest table, so the calling thread usually finishes the text, agent and virtual-host tables early and then just waits. I want the hostsBeside finish to use both threads for the host rows too, so it completes sooner. The output must be exactly what the sequential finish gives, in the same order. Failures must still surface to the caller.

Right now, with hostsBeside set, Finish starts a LongTask that runs FinishHosts. FinishHosts calls OrderByHits over m_hosts and m_hostTallies, pushes one HostRow per host in that order, and then drops both tables. Meanwhile the calling thread runs FinishTexts, FinishAgents and FinishVirtualHosts, then waits on the task and rethrows anything it caught. If the task fails to start, the code falls back to the sequential path. That means the whole row-building phase for the biggest table runs on one thread, even though the other thread is usually idle by then.

The order has to be known before any row can be placed, but after that each row depends only on its own host. So I split FinishHosts into two const pieces. HostOrder returns the sorted index vector. HostRows fills rows[first, end) from order[first, end). I resize rows up front to m_hostTallies.size(), so the two threads write disjoint slots and never reallocate. The plain sequential FinishHosts becomes HostOrder, a resize and one HostRows call over the full range, and its output stays the same.

The new FinishHostsBeside runs HostOrder on the side thread, sets an atomic flag and notifies. It then builds the back half, from half = rows.size() / 2 to the end. The calling thread makes the other three tables, waits on the flag and builds the front half. It then waits for the task, and only after that clears m_hosts and m_hostTallies, because both halves read them. I considered two simpler options. One is to hand the main thread the whole row build after the sort, but that only swaps which thread idles. The other is to parallelise the sort itself, which is much more work. Waiting on an atomic instead of starting a second task keeps it to one extra thread, and the calling thread only blocks if it finishes its own tables before the sort is done.

Failures need separate handling. If HostOrder throws, the side thread records it, still sets and notifies the flag so the main thread is not stuck in wait, and returns without building rows. The main thread rethrows that before touching order. A failure while building the back half goes into a separate exception_ptr that is checked after Wait. If the task never starts, I run the order and the back half inline before the other tables. There the flag is stored without a notify, which is fine because the same thread reads it. One path still needs a look: if FinishTexts or another table throws on the main thread while the task is running, I depend on LongTask's destructor joining before the locals it captures go away.

Finish itself gets simpler. With hostsBeside it calls the new function and returns. Otherwise it keeps the sequential path: free pages, the three tables, free pages again, then FinishHosts. The std::optional include is no longer needed, and <atomic> is. The header comment on Finish should say that the order is found on the side thread and each thread makes half the rows. The header also needs declarations for the new private members.

A test should check that Finish(true) and Finish(false) give identical hosts tables, with equal hits broken by name, for zero hosts, one host and an odd count, so the split at size/2 is covered. It should also check that an exception thrown while sorting or building rows reaches the caller and does not hang.